The 3MF reader drops all colour. Colours come from core properties and the material extension, as colour groups, base materials and triangle properties, and from slicers' painting attributes. Every model therefore loads in a single neutral colour, even when the file carries per-object or per-triangle colours. Multi-colour prints are hard to check this way. The reader should pick up the attributes that carry colour information so each object and triangle can be shown in the colour the file, or the slicer, assigns. Files without colours must load exactly as before.

The attribute scanner maps a name to a slot with a switch on the name's length, then a byte compare. Today it knows coordinates, vertex indices, id, name, type, objectid, transform, p:path and the relationship attributes. Anything else returns -1 and is ignored. So pid, pindex, p1–p3, color, displaycolor, matid, matindices, values, pids, pindices, paint_color and slic3rpe:mmu_segmentation never reach the reader. The object and triangle readers have nothing to resolve colours from.

I'll keep the same length-switch scheme rather than move to a hash or table. It is cheap, already proven, and each new name only needs a case for its length. The new cases cover lengths 3, 5, 10, 11, 12 and 25, and I'll extend the 2, 4, 6 and 8 branches. p1–p3 go in the 2-byte case beside v1–v3, with the same range check on the digit. "pid" and "pids" differ only by length, so the switch separates them without risk. slic3rpe:mmu_segmentation is matched literally with its prefix, as p:path is, since namespaces aren't resolved. The slot enum has to grow in the matching order, with kAttrCount after the last entry. Beyond this file, the part reader has to read pid/pindex on objects and keep a per-triangle colour array. The build step has to hand each emitted triangle its colour.

The scanner test fills every slot and checks each value lands in its own slot, indexed up to kAttrCount. I'll extend its input and expected string to cover all the new names. That pins down both the matching and the enum ordering. A mismatch would show up as a wrong or missing letter in each slot it touches.